A test assertion that a rejected body's warning was logged carries a failure message that prints every captured log line through testing::PrintToString. This is heavier than the surrounding tests need. The message should name only the expected line, in line with the lighter style of the sibling tests.

Today, in the test where a body the physics cannot follow leaves play, the EXPECT_TRUE that checks log.contains(row.line) streams both row.line and testing::PrintToString(log.lines()) on failure. The other assertions in the loop stream at most a short phrase, such as "in the collision space". The change touches only the failure message. The condition, !row.line || log.contains(row.line), keeps its meaning. On a failure the message will show only the expected line. Nothing else in this file needs to change.

The same cleanup runs through tests elsewhere: table structs are folded into shorter forms and a one-off helper gives way to an inline regex rewrite. So this is probably tidying, not a behaviour fix. I could have kept the dump behind a helper. Printing row.line alone still says which warning was missing, and whoever debugs can inspect the LogCapture directly. One edge case: when row.line is nullptr, the assertion passes trivially and no message prints. The existing test stays the check, and no new test is needed.